When a unit walks a step path and its slide skill is a rushing skill, nothing happens: no rush missile launches, so the unit never rushes. The rushing slide should actually fire its missile, the way non-rushing slide skills already fire through fireSkill.

In Unit::followStepPath, the slide skill goes one of two ways. A non-rushing skill goes to fireSkill, aimed by angleBetween from the unit's centre and bottom to the first step point. A rushing skill goes to launchRushMissile, a file-local function with an empty body. So the rushing branch does nothing. Now that RushMissile exposes a launch entry point, I route that branch to RushMissile::launch and delete the empty function entirely rather than keeping it as a forwarder. I pass the skill and this, no target, kNonePoint, and std::nullopt for the last argument. This matches the fireSkill call, which also passes nullptr and kNonePoint.

RushMissile's shape has changed as well. It now uses an inUse flag instead of active. Because of that, the game-manager test that checks the stage-end teardown now sets inUse. It also removes only its own missile from rushMissiles() instead of clearing the whole list. A test still needs to pin down that a step path with a rushing slide skill puts an in-use missile into rushMissiles().